Grid cell lookup is a hot path, and every in-range lookup in CellIndex pays for a full hardware integer divide by a runtime cell size. In practice the engine uses only a couple of fixed cell sizes. The common case should be made noticeably cheaper. Results must stay exactly the same for every input, including offsets that fall below one cell and huge ones.

CellIndex takes the offset from the origin in 64 bits. Any offset below cellSize, negatives included, returns cell 0. Otherwise it divides unsigned: in 32 bits when the offset is at most UINT32_MAX, and in 64 bits when it is not. The result is clamped to highest. Because cellSize is a runtime parameter, the 32-bit branch compiles to a real divide instruction, and that is the cost on the hot path. The engine's cell sizes are fixed values, 2560000 and 640000, so I can switch on cellSize and divide by a literal in each case. That lets the compiler turn each one into a multiply-and-shift, and the default case keeps the general divide for any other size. This is simpler than precomputing magic reciprocals per grid or changing callers to pass a template constant, and truncating unsigned division by a constant gives the same result as the runtime divide.

I only touch the 32-bit branch. The 64-bit fallback is rare on a real board, so it stays as it is, and I'll update the comment to say so. A test should pin down exact equality with plain division for both known sizes and one other size. It should cover offsets just below and at cell boundaries, values near UINT32_MAX, negative offsets returning 0, and clamping to highest. The sizes should probably be checked against wherever the grids are configured so the switch stays in sync.